The streamed reply readers report text while a reply arrives, but tool calls only appear in the assembled reply at the end. The agent should hear about each tool call as soon as it is complete, in the order it lands in the reply, so it can show progress during long turns. There is also a bug in the OpenAI-style reader: every finish reason in a stream appends the pending tool calls again. Several choices finishing, or a later "stop", duplicate calls, and a call that starts after a finish reason gets mixed into an old one.

Today each reader takes one callback, for text, and tool calls simply pile up in tool_uses_. The Anthropic reader adds a block at content_block_stop, Gemini adds one per functionCall part, and the OpenAI reader builds calls from fragments keyed by index in pending_. Whenever a choice has a finish_reason, emit_tool_calls turns every pending call that has both an id and a name into a block. It never clears pending_. So a chunk with two finishing choices, followed by a "stop" chunk, appends the same call three times. A fragment that arrives afterwards at index 0 lands on the old entry and merges into it rather than starting a new call.

I'll give the shared collector one place where a tool use is recorded, add_tool_use. It pushes the block and then calls an optional tool-use callback with it, and all three readers go through it. On the OpenAI side the step becomes "complete the pending calls": report them, then clear pending_, so each call is taken exactly once and a later fragment begins fresh.

I considered two other fixes. One was to report calls only from finish(), but that defeats the purpose, because the caller learns nothing until the stream is over. The other was to deduplicate by id, but that still leaves a later fragment merging into a finished call. Clearing is simpler and matches what a finish reason means. One edge I accept: a pending call with no id or name is still skipped, and with clearing it is dropped for good rather than getting another chance at a later finish reason.

The callers have to pass the second sink, which fits the model-call side now taking separate text and tool-use sinks. In the tests, Feed needs a second lambda that records each call's "id". The tests should pin down three things. For Anthropic, the order is t1 then t2. For OpenAI, calls come out in ascending index at the finish reason, giving c then b. A new case covers the repeats: one call "a", two finishing choices in one chunk, a later "stop", then a new call "b" at index 0 with its own finish reason. The callback should report exactly a then b, and the final content should hold exactly those two tool_use blocks.